Cutting at silences needs the user to pick a threshold, a run length and zero points by hand, and a bad guess gives too many or too few pieces. When the user asks for any of these to be chosen automatically, or gives the number of songs, the cut should measure them from the source itself, FLAC included, before it starts. It should then cut with the chosen values and report them, so the user can pass them in next time. Cancelling during the measuring pass should end the run as cancelled, with nothing written.

Today RunCut calls mayStart, which refuses bad settings: among other checks, a zero run length in AtSilences mode, a zero piece length, and a source that is one of its own outputs. For a dry run it returns early without taking the folder or asking. After that, the scan uses s.threshold, s.runLength and s.correction exactly as given. No pass looks at the source first. So any choice based on the file's own levels has to be made before the scan, and it has to sit inside the start checks, because the chosen values change what the run does.

I'm adding detectSettings as a first pass. It opens the source through the same OpenSource. A FLAC source is wrapped in FlacSource so the pass reads decoded PCM; the format comes from decoded->info().format and the data size is the decoded size. A plain source goes through locateSamples to find the data chunk. That function is defined further down, so I forward-declare it. The pass reads kScanPartBytes at a time into LevelWindows, reports progress, pumps the host and checks for cancel. It stops early on a short read. It runs under its own JobScope and calls resetCancel first, so an old cancel flag does not end it.

The gathered levels go into Detect along with a DetectSettings. That struct carries which values to choose (threshold, runLength, zero, songs), the values the user gave, the given zero points read from s.correction, and ignoreClicks. I put the detected values into the settings through a new public AsRun(settings, CutResult). ExplainCut can reuse the same function to show the settings the run actually used, so the two places cannot disagree. AsRun copies threshold, runLength and ignoreClicks. It replaces the correction only when detect.zero was asked for, so correction the user gave is not overwritten when only the threshold was detected.

The call goes in mayStart, after the cheap refusals and before the dry-run branch. A dry run then also cuts with the detected values. It does mean the zero-run-length refusal still checks the run length as given, not as detected. That check may need to be relaxed when detect.runLength is set, and I still need to look at how the CLI fills in runLength when detection is asked for. The pass runs only when mode is AtSilences and s.detect.any() is true. If it returns false, mayStart sets Start::Cancelled and returns nullopt. RunCut already maps that to CutEnd::Cancelled, and no folder lock has been taken yet.

The Detection has to get back to the caller, so mayStart takes a std::optional<Detection>& and RunCut passes result.detected. ExplainCut reads that field to print the chosen values. When detect.songs is set and fewer than songs − 1 breaks were found, it adds a note.

Tests should build tapes with known hiss, DC offset, gap lengths and pauses at each sample width, including float and FLAC. They should check that the chosen threshold lies between the hiss and the music, that the run length separates the pauses from the gaps, that the detected zero points match the DC offset, and that the right number of pieces comes out. They should also check that a click inside a gap does not break the gap, that a cancel during the first pass ends as Cancelled with no files, and that the explanation lists the chosen values.